Importing a zip of carrier call files is meant to refuse any archive that unpacks to more than 4 GiB before it fills the disk. Today that check trusts the sizes each entry declares in the archive, so an entry whose declared size understates its real content is still written out in full, and the cap does not hold. Unpacking should stop, and report the entry as inconsistent, once an entry yields more than it declared. Tests also need a way to lower the 4 GiB cap so they can exercise this without building huge archives.

Right now `entriesToUnpack` stats each entry and refuses it when the size is missing or when `st.size` is greater than the budget left, `kMaxUnpackedBytes - total`. It adds up the declared sizes of the entries it accepts. `unpack` then loops over `zip_fread` into a 64 KiB buffer and writes whatever comes back, with no count at all. So the limit only covers what the archive claims. An entry that decompresses to more than its stat size is written out completely and gets past the budget.

The simplest fix is to carry the declared size with each `Entry`, count the bytes written in `unpack`, and fail as soon as that count goes past `entry.size`. I check before `out.write`, so the extra chunk never reaches disk. The failure uses `ZIP_ER_INCONS` and goes through `reasonOf`, like the error before the loop. I could recheck the running total against the global budget instead. But the budget was already split between entries from their declared sizes, so holding each entry to its own declared size keeps the sum under the cap and needs no state shared across entries. An entry that yields fewer bytes than declared is not my concern here. It stays under budget, and libzip's own checks probably deal with it.

For tests, a 4 GiB cap is impractical. I turn the constant into a plain global, `g_maxUnpackedBytes`, which keeps the same default, and add `SetZipUnpackLimit` outside the anonymous namespace, declared in the header with a comment. It is not thread-safe, but that is fine for test setup. The comment in the file still describes the default.

Tests should pin down three cases. First, with the limit lowered, an archive whose declared sizes go over it is refused as "entpackt zu groß". Second, an entry that reads exactly its declared size unpacks normally, so the check is strict greater-than. Third, an entry that reads more than it declares fails with the inconsistency code, and no more than its declared size ends up on disk. Building that third archive probably means patching the size field of a stored entry. It is also worth checking that the limit is reset after each test so later tests see the default.